The report module lives in its own nested namespace, separate from the rest of the application, while the other modules are moving into the single top-level project namespace. Inside that sub-namespace the report code gets away with very generic names: a content struct, a channel, a save function, a lines function. Pulled into the shared namespace, those names would say nothing and would likely collide. Callers such as the report tests and the fuzzer also have to qualify everything or add using-directives. The report module should share the one project namespace like the others, with names that say they belong to reports. Behaviour must not change.

Today the report code sits in kvadrolab::report. The header declares a Content struct, contentOf to build one from a window's numbers, lines to turn it into the seven quoted lines, plus encodeLine and encodeReport. The writer header adds a Channel alias for the test hook and save, which writes the file. The report tests start with a using-directive for kvadrolab::report and a separate using-declaration for kvadrolab::Reason, because Reason lives one level up. The fuzzer qualifies every call with report::. The computation window refers to report::kTrapezoidMethod and report::kSimpsonMethod, and it pulls in forms and numbers with using-directives and qualifies screens:: helpers.

The rest of the project is being flattened into plain kvadrolab, and I want the report module to match. Without a sub-namespace, Content, Channel, save and lines are far too generic at the top level. lines is the worst case: the fuzzer already declares a local QStringList named lines and initialises it from report::lines(content), so an unqualified function with that name would clash with the variable. I am renaming these to carry the module in the name: ReportContent, ReportChannel, saveReport, reportLines, and reportContent in place of contentOf, which makes the factory read like its result type. encodeLine, encodeReport, whyNotSaved, Writing and the two method constants keep their names. encodeReport and whyNotSaved already say what they do. The method constants are specific enough, and renaming them would gain nothing.

I could keep the sub-namespace and only tidy the call sites with aliases. But then the report module would be the one exception to the flat layout the other modules are moving to, and every caller would still need a directive or a qualifier. Prefixing the few generic names is cheaper and reads better at the call site.

Beyond the report header, writer header and implementation, the fuzzer and the computation window need updating. The window drops its forms and numbers using-directives and its screens:: qualifiers, and reportContent's body calls readNumberField, formatFixed and formatWhole unqualified instead of numbers::readNumber and the like. So the numbers module probably has its own rename of readNumber. That needs a look to be sure it lands in the same step, or the report code will not build. I also need to check that no other code still spells report:: anywhere.

In the tests the using-directive becomes one for kvadrolab. The existing using-declaration for Reason becomes redundant but does no harm, and Q_DECLARE_METATYPE keeps its fully qualified kvadrolab::Reason. One edge case is argument-dependent lookup: saveReport with a lambda as the channel. Since the call is unqualified and the directive brings the name in, it resolves the same way. The one call that passes a lambda gets too long after the rename, so I am rewrapping it to match the formatter.

Nothing about behaviour should move, and the existing tests already pin that down: the seven line lengths, the 344-byte reference file compared byte for byte, the Simpson method line, the locale-independent exact-value line, the number formatting from reportContent, and all the saving cases. Those cover replacing, refused paths, failures midway, read-only folders and files, a full disk, and a missing code page. The test bodies change only in the names they call. If every case still passes and the fuzzer still builds and keeps its seven-line invariant, the rename is complete.